Printing a picture file whose first page cannot be opened counts as success today: the call returns 0 and nothing is printed. A file that yields no pages should be reported as a failure, so the user learns the print did nothing. Only running past the last page of a file that did print something should end the job normally.

PrintPictureFile loops over pages, calling LIBOpenImage with an increasing page index. When the result is zero or negative, it returns 0 if the code is LIB_ERR_PAGE, which it treats as "past the last page". Otherwise it returns the error. The trouble is that LIB_ERR_PAGE on page 0 means the file has no printable page at all. The current mapping turns that into silent success with no output. Nothing else in the loop tells the two cases apart, so I add a `page > 0` condition. LIB_ERR_PAGE on page 0 then passes through as the error itself, and on later pages it still ends printing cleanly.

I keep returning the library's own code rather than inventing a new one, so callers see the same error values as for any other open failure. Any callers that assumed 0 for an empty file probably need a look. I also update the comment above the function. Tests should cover three cases: LIB_ERR_PAGE on the first page returns LIB_ERR_PAGE and the page counter stays unchanged; a multi-page file ends with 0; and other errors on any page still propagate.